The retention-time correction has two problems. The first is that the gross shift of step 1 is always applied. When the study holds a foreign run, such as a blank or another matrix, and that run has the most compounds, the shifts measured against it are chance. They can throw every sample off, and the foreign run's own chance shift gets applied as well. The second is that the fit cannot be stopped: a user who cancels a run must wait until correction finishes. What is wanted is that doubtful gross shifts are not applied and the affected samples are named in the summary. The fit should also honour cancellation while it is running.

Today step 1 takes the sample with the most candidates as the reference. It pairs every other sample's candidates with the reference's by mass. The densest stretch of time differences gives the gross shift, and that shift is applied with no check at all. A run of another kind breaks this. If it holds most of the study's masses at unrelated times, it becomes the reference, and every sample's densest stretch lands anywhere. The header comment and Rt_Sample_Curve have no way to record that a shift was doubted, and the summary has nothing to say about it.

I want a shift applied only when its stretch clearly dominates the next densest stretch. It must also agree with the shift obtained through a second reference, and with the samples next to it in input order. For the reference itself, I will consider each of the three samples with the most candidates and pick whichever gives clear shifts to the most samples. That is better than always trusting the largest one. A sample whose shift fails keeps its times as read for anchoring. I mark this with a new field, gross_shift_rejected, so the curve is known to come from unshifted anchors. Rt_Correction_Summary lists those samples by name, next to the uncorrected ones. The header comments for step 1 and the summary need updating to match.

For stopping, the fit functions take an optional Fit_Check. It is a std::function that is called every 1024 groups of an anchor search and every sample of a pass; a caller who wants to stop throws from it. A default empty value keeps the existing callers unchanged. Find_Anchors already runs compound_align, and its progress callback can forward to the check. The run's Correct_Stage passes the observer's on_fit, and Make_Cancellable wraps on_fit the same way it wraps the other hooks.

The tests should pin down several things. A fit with a counting check must match a plain fit exactly, in both the summary and the curves. The check must be called a reasonable number of times per pass. A throw at the first call or the last call must propagate, and no further calls should happen after the throw. For the gross shift, the test builds a study with large per-sample drift plus a foreign sample carrying the study's masses at random times. The real samples must stay unrejected and corrected, the foreign one must be rejected, and the summary line naming it must appear.